When a user types a file name without an extension in a save dialog and picks a file type from the list, the saved file should take that type's extension, and with it the export format. For example, choosing the Excel type should produce a .xls file written as tab-separated rows. Today the test driver that answers file dialogs can only supply a path. It cannot say which type was chosen, so this behaviour cannot be exercised or pinned down in tests. The driver needs a way to answer a file dialog with both a path and a chosen type.

The test driver's file hook currently takes answers from a deque of plain strings. An empty string means cancel, and anything else becomes the path. The FileDialogRecord it keeps captures open, title, initial directory, file name, filter, default extension and flags, but not the type index. The hook's signature has no way to report a type back. The dialog layer probably now passes the type index through FileDialogRequest and accepts a chosen type by reference, so the hook has to match that. Without it, tests for "a bare name takes the chosen type's extension" cannot drive the choice.

I'll change the queued answer to a pair of path and DWORD type. I'll keep AnswerFileDialogs as it is, queuing each path with type 0, and add a single-answer function that also carries a type. Type 0 means "as it starts", so the hook writes the type back only when it is nonzero. That leaves existing tests untouched, because the request's starting type stays in place. I prefer this to a separate parallel deque of types, which could fall out of step with the paths. The record should also gain req.type so tests can check the type a dialog opened with. The FileDialogRecord struct in the header needs that field, and the header needs the new declaration. Assigning the path now goes through c_str() on the pair's string.

Cancel still means an empty path, and if no answer is queued the failure is still reported. The tests to write exercise both frontends' export buttons. A bare name with type 2 should become .xls and tab-separated, a bare name with type 1 should become .txt as a text table, and a typed .csv should be kept with the chosen format. A pure-function test of the extension logic should cover dots in folder names, trailing dots, "*.*" and wildcard patterns, out-of-range types, open dialogs, and a missing default extension.